The type and parser that describe a far folder are still named in "spec" terms: RemoteSpec, ParseFolderSpec, SpecKind and a `spec` member. Everywhere else the code speaks of "far" folders. The naming should read consistently as a far address, so readers aren't left guessing what "spec" means. Behaviour must stay exactly the same.

Today FarSide holds a RemoteSpec named `spec`. FarServedPath takes `spec_path` and maps "" and "~" to ".", and "~/a" to "a". OpenFarSide passes `side->spec` to SshArguments, along with the remote command, "--serve" and the served path. The header elsewhere now includes a far_address header and declares FarSide with a FarAddress `address` member, so this file has to follow: the member access becomes `side->address` and the parameter becomes `far_path`. The logic itself, including the exact "~/" prefix test and the size-2 case returning ".", stays untouched. I'm renaming throughout rather than adding an alias. An alias would keep both vocabularies alive.

Other callers also change. The main program has its own FarSide, ReadFarFolders, FoldersUsable, ConnectFarSides and the SftpSshArguments call, and all of them move to FarAddress, with ReadFarFolders and FoldersUsable moving to ParseFolderAddress and AddressKind. The ssh argument helpers and any remaining users of the old header probably still need a look. Tests should pin down that FarServedPath maps "", "~", "~/" and "~/a" as before, and that the argv built for ssh is unchanged.